When Google login or a password-reset request fails, the user sees a generic message even though the server usually sends its own reason, under either an "error" or a "message" key. The server's reason should be shown when present, with the usual generic text only as a fallback.

In loginWithGoogle, the failure branch reads only the "error" key of the reply object and falls back to a hard-coded "Google login failed". forgotPassword shows only the response's message, falling back to "Failed to send reset email", so an "error" reason is dropped. There is also the transport layer's failureText, which decodes the whole body as UTF-8 and shows it raw. That is another place where the server's words get lost or come out badly. I want one rule across the board: take a string "error" first, then a string "message", then the action's fallback. The transport file gains serverErrorText for a JSON object or raw bytes, and NetworkManager gains named fallback constants.

In AuthenticationManager, I include AccountTransport.h. The Google branch then calls serverErrorText on the reply object and falls back to NetworkManager::kGoogleLoginFailed. ForgotPasswordResponse gets an optional error field, read only when it is a string, and forgotPassword prefers it over message before falling back to kResetFailed. A non-string "error" must not break parsing. Tests should cover the following. A reply with "error" wins over "message". A reply with only "message" uses it. A reply with a non-string "error" falls through. A bare failure shows the exact fallback text.